The test for configurations that fill the whole memory (used sizes from the usable size minus 7 up to the usable size, memory code 3) sits in its own reopened namespace block. It checks only that no write goes past address 952 and that the unit's memory matches the image. It does not pin the order of block writes, that the header blocks come last, that the caller's image stays untouched, or what read-back happens. It also never runs with CheckWrite on. These sizes should get the same full checks as the other block-order cases, with read-back verified as well.

Today BlockOrderKeepsTheHeaderInvalidUntilTheEnd walks a fixed array of cases on a default ActiveRig with CheckWrite forced off. For each case it checks the exact sequence of write-block addresses: the body, then 40 and 48. It checks that nothing is read back, that the image is unchanged, and that the unit holds the image in every written block. A second test, ConfigurationThatFillsTheMemoryStaysWithinIt, covers the memory-filling sizes 953 through 960 on a rig with memory code 3. It only asserts a maximum write address of 952 and compares memory byte by byte outside 64..127. That test is weaker than the table-driven one, and it sits oddly after a closed and reopened namespace.

I don't want a third test or stronger assertions bolted onto the separate one. I'll fold these sizes into the table. Each Case gets a memoryCode, defaulting to 6, and a checkWrite flag, defaulting to false, so the existing entries keep their meaning. The cases array becomes a vector, and a loop appends used values 953 to 960 with body Range(272, 952), memory code 3 and checkWrite true. The rig is then built from link::UnitOptions carrying the case's memory code, and settings.CheckWrite comes from the case. I still need to confirm that 6 really is what a default ActiveRig uses, or the old cases would silently change memory size.

Turning CheckWrite on for the new cases is the point of the extra flag. It exercises the read path at the very end of a small memory, where a verify read past the last block would be just as wrong as a write past it. The read-back assertion becomes a comparison with the expected write sequence when checkWrite is set, and with an empty vector otherwise. So verification must be block by block, in the same order as the writes, header included. If WriteEeprom's verify works differently, for example by reading a whole range at the end, this expectation will fail, and that needs a look before I commit to it.

Edge cases: at used 953 through 960 the image end falls inside the block at 952, so the expected body must end exactly there. Range's end is probably inclusive, judging by the 8128 case ending at 8120. FillImage(8200) is now shared; it overfills a 960-byte unit, but only written blocks are compared, and the check that the image is unchanged still holds. The per-block memory comparison skipping 64..127 replaces the old byte loop.

After the merge, the old standalone test and its reopened namespace block go away. The test should then pin the exact write order with the header last, the read-back order under CheckWrite, that no address exceeds 952 for memory code 3, and that the image is unchanged, across all eight boundary sizes.